When script tags are expanded, a tag value can contain a carriage return or line feed. A hand-edited tag, a hand-edited program folder, or a Linux folder name can all do this. The value is dropped into the middle of a batch script line, so the text after the break runs as a separate command. Expansion should fail with a clear message that names the offending tag, and only when that tag is actually used in the script.

ExpandTags builds each replacement through a valueOf lambda. For dates it uses the locale, and it also covers things like the program folder, the user name and the TAG slots. Each value is substituted into the script text without checking its characters. A value such as "A\r\n_ERASE ALL" therefore splits one script line into two commands.

The check belongs at the point where every value is produced, not in each switch case. So I'll rename the existing lambda to rawValueOf and wrap it with a new valueOf. The wrapper rejects any value containing '\r' or '\n' by calling fail with a new TagFailureKind::ValueHoldsLineBreak, passing the tag's name from names() as the detail. Because the wrapper only runs for tags the script reaches, an unused tag with a bad value does no harm.

This needs three more pieces:
- the new enum entry;
- a describe() case reading "The %1 tag cannot be filled: its value holds a line break, which a batch script line cannot carry.";
- the same check in the test's reference expander.

Tests should cover:
- CRLF, a lone LF and a lone CR in TAG slots;
- the program folder and the user name;
- a break reached through an earlier value that itself expands to another tag;
- the detail naming the tag, such as $TAG7$;
- success when the tag carrying the break is never used.